Building the search edge tables in RouteFinder::makeSearchEdges is slower and more memory-hungry than it needs to be on large maps. The flat edge, edge-start, block-start and block arrays grow piecemeal, reallocating repeatedly as areas are processed. Sizing them up front would cut setup time and peak memory.

Right now makeSearchEdges resets edgeStart and blockStart to a single zero, then walks areaList_ and appends to d.edges, d.edgeStart, d.blockStart and, when blocksMade holds, d.blocks. Every append can trigger a reallocation and copy. All the final sizes are already known before the loop starts. There is one edge per neighbour. Blocks come in groups of four, so an area needs (neighbours + 3) / 4 of them. The start arrays get one entry per area plus the leading zero. A counting pass over areaList_ is cheap next to the repeated regrowth, so I will reserve exact capacities rather than guess with a growth factor.

The blocks reserve has to wait until after blocksMade is computed. When the record-size check fails, no blocks are built and memory spent on them would be wasted. I use size_t for the counts so large maps do not overflow an int. Output must not change. A test should compare the edge, start and block contents before and after on one map, and can also check that capacity equals size for edges and both start arrays.